The image buffer tests carry their own private helpers. One copies an image's pixel bytes into a vector, one does the same for the unconverted copy, and one fills a buffer with a byte pattern where neighbouring bytes differ. Other test files in the suite are moving to shared test support for temp folders, file writing, reference sets and profiles. These image helpers are the kind of thing other tests will want too, such as conversion or file round-trip tests. I'd like the image tests to use the shared image helpers instead of keeping local copies, so there is one definition of how a test image is filled and read back.

Right now the anonymous namespace in this test file defines three helpers. `Bytes` returns a vector over `pixels()` for `byteSize()` bytes. `UnconvertedBytes` does the same over `unconvertedPixels()`. `Fill` calls `Allocate(width, height)` under `ASSERT_EQ(..., kOk)` and then writes a linear congruential sequence with an optional seed defaulting to 1, taking the top byte of each state. Most tests here lean on these: the allocate tests, the keep/restore tests, the rotation identity tests across tile edges, the out-of-memory test and the move tests.

The need is the broader move of test helpers into a shared support area, like the temp dir, file writers and reference-set builders the neighbouring tests now pull in. The image helpers belong in the same place. I'll include a test-images header from support and bring the three names in with using-declarations, so the test bodies stay short and unqualified.

I rename `Bytes` to `PixelBytes` on the way. A bare `Bytes` in a shared namespace is too generic. The reference-data test already has its own `struct Bytes` for building file images, and a shared function of the same name would invite confusion or clashes in any file that uses both. `Fill` becomes `FillPattern` for a similar reason: it says what is written, not just that something is. `UnconvertedBytes` is specific enough to keep its name. I considered leaving local wrappers that forward to the shared ones, but that just keeps two names for one thing. Renaming the call sites is mechanical and keeps each test reading the same as before.

One point needs care. `Fill` uses `ASSERT_EQ` inside a void helper, so on an allocation failure it returns from the helper, not from the test. The shared `FillPattern` should keep that exact shape, a void function with the seed default of 1, so the calls with and without a seed keep working. The byte sequence must also stay identical. The rotation tests only compare against `original` captured after filling, so they would survive a different pattern. Still, keeping the same generator avoids any surprise where a degenerate pattern hides a misplaced channel, which is the whole point of the comment on the old helper. I'll check that the support version really matches before relying on it. The reference to `kOk` still comes from `base/result_codes.h`, which stays included, as does `<vector>`.

The test support target probably needs a build entry for the new header and its source, with this test linked against it. That is worth a look alongside the other support files. `TurnedClockwise` stays local, since it is the independent reference for the rotation loop and nothing else uses it yet.

No behaviour under test changes, so the tests themselves pin down the result. Several things must still hold. Allocate must still give zeroed packed blocks of 3 and 12 bytes where expected. Keep/restore must still round-trip. The four-turn and three-turn identities must still hold across the size list. The out-of-memory path must leave both the pixels and the unconverted copy equal to the original. Moves must carry both blocks over. If all of these pass with the shared helpers, the extraction is faithful.